Three gaps show up when the recorder meets a broken disk or a power cut. If a plain file sits where the drop folder should be, the user only learns of it when a call is lost, although the problem is already there at load. If a power cut leaves a run of zeros in the middle of a cut recording, the next start should drop the damaged part and keep every good frame after it. Recovered recordings also carry the time of the restart as their modification time rather than the time the call ended, so listings sort and date them wrongly.

The real-disk table expects only the lost-recording message in the case where a file stands in place of the drop folder. That means a misconfigured folder is first reported when the first call fails to be filed. I want the load itself to say that the drop folder is not a folder, and the later lost-recording message to follow. The expected list for that case becomes the new folder message first, then `kLost`. Because the message contains the folder's path, the test matches only on its opening text, `The drop folder "`.

The crash-recovery table covers a mid-call cut, a split call, a cut before the first byte and a torn last write. A torn tail is the easy case, because recovery cuts the partial frame and the file grows by exactly 128 bytes, which is probably the tag. A block of zeros in the middle is a different failure, and nothing checks it today. My guess is that the recovery code either stops at the first bad frame, losing everything after the hole, or leaves the zeros in the file. The first loses sound for no reason and the second leaves the player to cope with the damage. The core's recovery scan still needs a look to see which of these it does.

The new case, `ZeroHoleInTheMiddle`, records for 12 seconds at 8000 Hz with one part and no torn write. After the crash it overwrites 4096 bytes with zeros a third of the way into the file, and resets `wholeBytes` to the size before the hole. I don't pin an exact size, because how many frames the hole breaks depends on where the frame boundaries fall. The final size must be below `wholeBytes + 128 - hole + 1`, so at least the hole itself is gone. It must also be above that figure minus 2048, so only the frames the hole broke are dropped and nothing after them. A decode check then requires more than 80 % of the expected samples, which catches a recovery that truncates at the hole.

The timestamp problem is separate but found in the same place. The next start finishes the file, and its mtime becomes the restart time. The journal already holds the call's start, and the sound's length gives the end, so recovery can set the modification time to start plus duration. I check this with `stat` on the last filed path rather than trusting the reported entry, since the file on disk is what folder listings read. The check applies only when at least one part was filed, so the case cut before the first byte is skipped. It allows 2 seconds of slack around `secondsBeforeCrash`, measured from the journal's start of 2026-12-06 10:00:00 local time. That needs `sys/stat.h`.

Edge cases need some care. A split call files two parts, and the check looks at the last one. That assumes the stamp is the end of the whole call, which is measured from the journal's start, so the implementation has to use the same reference. The torn-write case now also runs the mtime check. The zero hole is written after the torn-tail step, but the two never combine in the table.

Beyond this test file, the core has to resync past zeroed frames during recovery, stamp recovered files with the time the call ended, and check the drop folder at load. The instantiation list is reflowed to fit the longer expected list.